The C++ sources are formatted inconsistently. Pointer and reference markers sometimes sit with the type (`wxWindow* parent`) and elsewhere would go with the name. Function bodies open their brace on a separate line. Some calls and declarations run past the line width, and short lambdas are packed onto one line. Code written to one convention stays mixed with code written to another, so reviews fill with whitespace noise. I want the UI and helper files, starting with ImageButton and its header, brought to one uniform style that the project's formatter produces and leaves unchanged. Behaviour must stay exactly the same.

Today ImageButton's source and header follow a style that no longer matches what the rest of the project is moving to. The constructor, SetLabel, Enable, DoGetBestClientSize, Click, OnMouse, OnKey and OnPaint each put the opening brace on its own line. Parameters are written as `wxWindow* parent` and `const wxString& label`. The `Create` call in the constructor runs as a single long line. The focus handlers bound to wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS are one-line lambdas holding two statements, `Refresh(); e.Skip();`. None of this is wrong for the compiler. It is simply not the shape the formatter produces, so any touch to the file by a formatted editor produces unrelated churn.

The target style is clear from the neighbouring files I'm converting at the same time. Pointer and reference markers bind to the name, as in `wxWindow *parent` and `auto *top`. Function and constructor braces attach to the signature line, including after a member-initializer list. Long argument lists wrap with continuation aligned under the opening parenthesis. A lambda with more than one statement gets its body spread over separate lines, while a single-statement lambda like the EndModal one stays inline. A namespace-closing comment gets two spaces before `//`. Case labels with a return on the same line get split as well. I'll apply exactly that and nothing more, probably by running the project's formatter over these files rather than hand-editing. That keeps the result reproducible and stops later runs from reintroducing diffs.

I considered the opposite direction: keep type-bound markers and Allman braces and reformat the other files to match ImageButton. But the header's declarations, the license dialog, the report box, the artwork helpers and the main-thread helpers all need the same treatment. The majority style going forward is name-bound markers with attached braces, so converging on that touches the least meaningful code. Mixing the two and only fixing line length would leave the real source of noise in place.

Edge cases are all about not changing meaning. The header's default arguments, `wxSize(5, 5)` and `"imageButton"`, must survive the rewrap untouched. `override` specifiers on SetLabel and Enable must stay. The declaration of `s_keyboardInUse` and its definition stay as they are. Splitting the focus lambdas must preserve both the Refresh call and the `e.Skip()` so focus still propagates. The capture-lost lambda already spans lines and only its parameter spacing changes. Wrapping `Create` moves only `name` to the next line, so argument order is untouched.

Beyond ImageButton, the header and the other dialog and helper files change in the same sweep so the codebase doesn't end up half-converted. That means LicenseDlg's declarations, ReportBoxDialog and its helpers, the ArtworkBundle declaration and definition, and the MainThread declarations. Anything else in the tree that still uses the old layout probably needs the same pass, which I still need to check. Declarations and definitions must match after the change, though whitespace can't break that.

There is no behavioural test to write, since nothing observable changes. What should be pinned down is that the project still builds cleanly and that running the formatter again over these files produces no further changes. A formatting check in the build or CI would keep it that way. A quick manual look at an ImageButton gaining and losing focus and reacting to mouse clicks confirms the reshaped lambdas behave as before.